A TOML text with a '}' where an array element should start, such as "a = [0, # c\n}", gets past the screen. The TOML library then takes that '}' for the start of a value and reaches undefined behaviour. The screen should refuse this text with a line-numbered error before the library reads it, so bad input fails cleanly and predictably.

The screen follows the library's tokenizer. It already tracks the positions where the library makes assumptions: at_statement_ where a key or table header may start, and at_inline_key_ after '{' or after a ',' inside an inline table. Nothing marks the position where an array element starts. So after '[' or after a ',' inside an array, a '}' passes straight to the library, which takes any character there for the start of a value. I'll add an at_element_ flag. It is set when '[' opens a nesting and when ',' is read while the innermost open bracket closes with ']'. At the next significant character it is cleared, and if that character is '}' the screen fails with "expected a value or ']', saw '}'".

Comments and newlines between the comma and the brace have to be skipped the same way they are for the other flags. That is why the test puts "# c\n" there and expects the error on line 2. ']' stays allowed at that spot because of trailing commas and empty arrays. The header comment should list this refusal next to the others.